Two benchmark programs each define an identical no-op implementation of the update run-event interface in their own anonymous namespace. Keep one shared definition for the bench tools so a change to the event interface means updating one place instead of every copy.

Right now this benchmark driver, which applies an archive for a given revision, declares a local DiscardingEvents class that overrides every update::RunEvents method with an empty body. That covers StatusLine, TotalPercent, FilePercent, FileAmount, EntryProgress, ButtonText and LaunchGame. The staging-recovery benchmark carries a byte-for-byte copy. Whenever RunEvents gains or changes a pure virtual, both copies break and both need editing. I'll move the class into a shared bench header, bench/discarding_run_events.h, as DiscardingRunEvents. Both drivers include it and construct it in place of their local class. The constructor call to update::RunState and everything after it stays the same.

I'm not using a default no-op base in RunEvents itself. That would loosen the interface for the real dialog, which should keep being forced to implement every event. The header needs to include update/run_events.h, plus <string> and <cstdint> for the signatures. If it defines a class, it needs an include guard. The main thing to check is that both bench targets still build and link with the bench directory on their include path.